Part data from the multipart parser should reach the sink as views of the bytes the caller fed, not as copies. Today the parser probably routes fed data through its own carry-over buffer, so every byte of a large upload is copied once more before the sink sees it, and a sink is handed many small pieces. For multi-megabyte file parts read straight off a socket, this wastes memory bandwidth. Large pieces should pass through nearly untouched, in a few pieces per feed, whatever bytes they contain.

In the Body state the parser probably appends what it is fed to pending_, searches there with a boyer_moore_horspool_searcher over std::string::const_iterator, and passes data on from that buffer. The result is correct, but the sink never gets a pointer into the caller's buffer. A sink that writes straight to a file therefore pays for a copy it does not need. The header comment also only promises "a small carry-over" without bounding it.

My plan is to search the fed view in place and hand part data on as substrings of it. The searcher moves to const char* so it can work on any view. Only a tail that could still begin a delimiter is carried over. That tail starts at the first CR within the last delimiter-length − 1 bytes, so it is always shorter than the delimiter. Carrying a fixed delimiter-length − 1 tail would also work, but it would hold back bytes that cannot match. A delimiter that spans the carried tail and the new piece is found by searching a small bridge: pending_ plus the first delimiter-length − 1 bytes of the new piece. If a tail is carried and the new piece is shorter than the delimiter, or the state is not Body, the gathering path stays in use, copying at most GATHER_STEP bytes at a time.

The edge cases I want the test to cover are a chunk made entirely of CRs and one made of repeated "\r\n--boun", which ends in exactly delimiter-length − 1 bytes of near-match. Each case feeds the chunk four times through fresh buffers and checks three things: the reassembled data is exact, nearly all bytes (all but 4 × 16) arrive as views of the fed buffer, and there are at most three part_data calls per feed plus two.